The card store hides failures. Opening any path creates a wallet if none is there, so a typo quietly produces an empty one. A card whose stored data no longer decrypts comes back as a blank card, which a sync could then copy to other wallets. The list, UUID and all-rows reads return empty results after close or on error, so a failure looks like an empty wallet. A wrong password only prints a misspelled debug line. Reads should say when they failed, damaged cards should be reported by name, and the tests should pin this down.

Right now the store tests call `CardDb::open` for every case, including the first open of a brand-new path. The read calls `cardList`, `allUuids` and `allCards` hand back plain containers. The `everythingFailsSoftlyAfterClose` case only checks that `cardList` and `allUuids` come back empty. `updateTimeForUuid` returns a null `QDateTime` both for an unknown UUID and for a closed store. The test `undecryptableDataGivesAnEmptyCard` truncates the Data column and then asserts that `card()` still returns a card, with an empty title and no fields. Two password tests expect the "Invalid Passowrd" debug message. All of this pins down the behaviour I want gone.

The root problem is that the store has no way to report failure except an empty value, and an empty value is a valid answer. An empty list can mean "no cards" or "query failed". A blank card can mean "damaged row". For merging, that second case is the dangerous one. Going by the new store code, a merge must refuse rows whose identity or text is unreadable rather than spread them. So `card()` on undecryptable data should fail. `lastError()` should then report `WalletError::Damaged`, with a message naming the card by title in quotes. The test checks `contains("\"One\"")` so the user can tell which card is broken.

For the list reads I want a result type that is falsy on failure and unwrapped with `must()` in tests. That keeps call sites short. A closed store then gives `!store->cardList()`, not an empty list, and the closed-store test checks exactly that. I am dropping `updateTimeForUuid` rather than wrapping it too. `StoredCard` already carries `rowTime`, so the test helper `rowSeconds` walks `must(store.allCards())` and reads the seconds from there. It returns -1 when the UUID is absent. That still covers the whole-seconds truncation when UpdateTime holds 1330000000.9, and the trash timestamp check.

Creating and opening are split. The tests that want a fresh or existing wallet call `openOrCreate`. Plain `open` probably stays for callers that must not create a file, such as the local side of a sync, but I still need to check what it does on a missing path. The wrong-password cases keep their guarantees: `openOrCreate` with the wrong password, or an empty one, fails and leaves the file bytes unchanged. The empty-password wallet rejects "x". Those tests no longer expect a debug message, so the store should not print one. The `CardDb2.h` include goes away because that header's contents move into `CardDb`.

Other tests move with this. The merge tests use `must()` on the new reads. Their `sync` helper now goes through `WalletMerge::openOther` and `merge`, replacing staged files. The rekey test expects `changePassword` to return a bool and keep the same store open, not hand back a new store. The concurrency test on a worker thread just switches to `openOrCreate`.

The edge cases to pin down are these. Truncated Data must fail the read, not just log. The closed store fails every read, including `checkPassword` and `changePassword`. `deleteAllCards` leaves a wallet that still reopens. A missing UUID still gives -1 from `cardIdForUuid` and reports trashed through `cardByUuid`. Rows read back at whole seconds even when another program wrote a fraction.